The matte's frame-level entry point only handles tightly packed frames. It also takes the user-facing settings, with weights and invert flags named by colour. Frames whose rows carry padding, with different strides for colour, mask and output, cannot be matted without copying them first. Strided input should be supported, and the kernels should take a rule stated by byte position.

Today matteFrameWith takes a single run of pixelCount pixels and a MatteSettings. The AVX2 and SSE2 applyMatte wrappers pass that on to applyMatteWith. The word-weight builder reads blueWeight, invertBlue and the like, so it negates inverted weights and adds 65536 per inverted byte itself. That ties the kernels to a blue-green-red-alpha order. I am moving them onto MatteByteRule, which is indexed by byte offset, with signed weights and a constant already folded in. The detail declaration has to follow so every level matches. Callers will need to build the rule from the settings, and that conversion still needs a look.

For padded frames I am adding matteRowsWith, with separate strides for colour, mask and destination. A per-row loop at the call site would lose the pool's chunking. Here the chunks are whole rows, as many as make up chunkPixels and never fewer than one. That way a row wider than a chunk still gets done, and a chunk never starts in the middle of a row. Tests should cover strides larger than the width, differing strides per buffer, a height of one, rows wider than chunkPixels, and matching output against the packed path at each kernel level.